Two action tests each spell out by hand a content scan of a folder tree that groups duplicate folders and fills the results model. The copies can drift apart. Tests that need folder-group rows should share one way of building them, so each test stays short and consistent.

Today the undo-run fixture's Scan() sets up a clsFindFile for a CRC content match with subfolders and name matching off. It scans the "d" folder, asserts that one folder was scanned, clears the model and hands the groups from FolderGroups::Find to the model through FolderGroups::HandOn. The ReviewWindow folder-row test repeats the same setup on "tree" but does not check HandOn's result. I'll move this sequence into an inline AddFolderGroups(model, folder) in the shared helper header, next to AddScannedGroup, and have it return HandOn's value. The engine includes move there as well, and both test files can drop them.

Inside the helper I use EXPECT_EQ on the scan count, because ASSERT_EQ cannot return from a function that returns a value. The fixture drops its ClearRecs() call, and the helper does not clear the model either. The fixture asserts the returned group count is 1. The review test keeps its check that the model has 9 rows.